The page editor window shows the page only at its natural size. On large pages or small screens this is awkward, and fine positioning is hard. Users want to zoom each page window in and out, from 25% to 400%. The standard bar's scale box should show the active window's zoom. Every editing action must still work in page pixels, so results are the same at any zoom.

Right now updateCanvasSize fixes the canvas to the page size plus twice kCanvasMargin on each axis, and nothing scales it. I want a per-editor m_zoom, defaulting to 100, with setZoom clamping its argument through boundZoom. The canvas size becomes that same page-plus-margin size passed through zoomedSize. I deliberately keep all editing rules in page coordinates. The canvas does the scaling itself: it converts pointer positions to editor coordinates on the way in and scales its drawing on the way out. That way placement, move, resize, area selection and arrow steps need no zoom awareness at all. Scaling the page data itself would touch every rule.

When the zoom changes, the view should not jump. I take the point under the middle of the viewport from the scroll bar values and half the viewport size. I scale it by the new-to-old ratio, resize the canvas, then set the scroll bars so that point is centred again. If the clamped value equals the current zoom I return early, so no redundant zoomChanged is emitted. MainFrame listens for zoomChanged and only refreshes the box for the active editor. A test should run the same edit sequence at several zooms and require identical page rectangles, area members and status text.